The upload tests cover the same behaviour twice, and neither copy is complete. One test checks that a large file whose local name has spaces arrives byte for byte, in binary, at the top, in a subfolder and in a folder of two words, but it never looks at the log. The table test checks results, timing, leftover scripts and log records, but only for a small file sent to "sub". I want one table where every upload, successful or not and whatever its folder, has its content, transfer type, script cleanup and log record checked together.

Today UploadsByteForByteIntoTheFolderAndLeavesNoScript makes a 300000-byte file named "clip with space.AVI" and a "two words" folder. It sends the file to the top, to "sub" and to "two words". For each it checks the content, that the transfer type is "i", that no script is left, and that FtpScriptDir is still the work path with a single "/" added. EveryUploadReturnsItsResultAndLogsItsReason runs a table of rows: a success, a wrong password, a host with a line break, a missing local file, a missing client and a client that hangs. Every row uses a 1000-byte "clip.AVI" and always targets "sub/a.AVI". It then reads ftp.log.txt and expects one three-line record per row, with the PUT line fixed to "sub/a.AVI".

The trouble is that each test proves something the other one doesn't. The paths where folder handling could fail, an empty folder or a folder with a space, are never checked against the log line. The log test never sees a local path with spaces or a file large enough to make a short transfer obvious. The binary check only runs in the first test. I'd rather not add log checks to the first test, because that would copy the log parsing. Adding a folder column to the table lets every row share the same checks.

So the table gets a folder field. There are three success rows, "sub", "" and "two words", and the failure rows all keep "sub". The remote path comes from the folder: "a.AVI" when the folder is empty, otherwise folder + "/a.AVI". That path feeds the content comparison, the cleanup with QFile::remove and the expected "* PUT" log line, while the sFtpPut call gets the folder itself. The shared local file becomes the large "clip with space.AVI", and the "two words" folder is made up front. The binary check is written so that failure rows pass it trivially: either a reason is set or the transfer type is "i". The FtpScriptDir assertion moves after the loop, since it only needs to hold once all uploads have run. Now that the table covers the byte-for-byte test, that test goes away.

I need to watch a few edge cases. The log line for an empty folder must say "a.AVI" with no leading slash, and the cleanup path must match. The quoted local path in the PUT line now contains spaces, so the log test also checks that quoting. The failure rows use the same remote path as the first success row, so removing the file after each row matters. Without it, a later failure row would find the file left by that success row and look sent. The record count still equals the number of rows, now eight.

In the same spirit, ALineBreakInAnyValueWritesNoScript joins WritesTheScriptExactlyAndReadableByTheUserAlone as its second half, under a longer name, and both already call keepScriptCopies. Before the line-break part runs, the kept copy from the first part has to be deleted. Otherwise the checks after it would probably find a stale copy and wrongly conclude that a script was written. The frmFtp dialog tests are merged the same way, so the naming style stays consistent across files.

The tests should pin down the following. Each folder form gets its exact bytes in binary. Each upload returns its result within the time limit and leaves no script. Each writes exactly one log record naming the right remote path and reason, and no password. The log file is readable by the user alone. FtpScriptDir gains its "/" exactly once.